A scroll view with paging turned on does not actually page. When the finger lifts, the view behaves like an ordinary scroll view: it stays wherever the drag left it, clamped to the content, so it can rest between two pages. Paging views should always come to rest on a page boundary. A slow release should return to the nearest page. A flick should turn exactly one page in its direction, but never go past the first or last page.

Today endDragging decides whether to decelerate from two things: whether the release is a flick (velocity of at least kFlickSpeed on either axis), or whether the current offset differs from clampedOffset of itself. The settle animation then moves to that clamped offset. pagingEnabled is never consulted, so a paged view released mid-page just stops there. I'll compute the target once, as a lambda. With paging on it is a page offset; otherwise it is the clamped offset as before. The same lambda drives both the decelerate decision and the animation target. Evaluating it inside the animation block, after the delegate's will-begin-decelerating callback, matters because the delegate may change insets first.

For the page target I'll work per axis in units of the bounds size. A slow release rounds to the nearest page. A flick with a negative speed (finger moving left) takes the ceiling, and a positive one takes the floor. The result then goes through clampedOffset so flicks beyond the ends stay on the first or last page. A zero page size just returns the offset unchanged. Any release that isn't exactly on a boundary now decelerates, which is what a paging user expects.

The test should pin down the whole table on a 3-page, 320-wide view. Cases: a short slow drag snapping back, a slow drag past the middle, flicks left and right, and flicks past either end. It should also check that each settle ends with a did-end-decelerating "stopped@0" report, six times in all, after advancing the clock by kSettleDuration.